The software renderer draws each frame on a single thread. On machines with several cores this leaves speed unused, especially at large scales. Users want a command-line option, --threads N, to choose how many threads draw a frame. The default stays at one thread, so the game behaves as it does today unless asked otherwise. Whatever thread count is chosen, the picture must be exactly the same as with one thread. Bad counts must be rejected with an error that says what is wrong.

Today Options carries renderer, frames, stepMs, scale, filter and the other settings the command line fills in, but nothing about threads. So the soft renderer has no way to be told to split its work. I am adding an integer `threads` to Options that defaults to 1, which keeps today's behaviour. The parser accepts `--threads` with a value and rejects values out of range, as `--scale` does, though a value too large is quoted rather than the option being named. The upper bound I pick is 16. The checks follow the pattern the existing error tests use. `--threads 0` gives an error that names the option. `--threads 17` gives an error that quotes the bad value, '17'. I would rather be strict than silently clamp, because a clamped value hides a typo. Whether threads also affects the other renderers still needs a look. Probably only the soft path uses it.

The command-line tests should pin down three things: the default of 1, that 3 is read back when passed with every other option, and the two rejections. Parsing alone does not prove the threading is correct. So an end-to-end test runs a headless soft-renderer round for 300 frames with four players moving, once on one thread and once on two. It then requires the screenshots to match byte for byte, with a size check so that an empty image cannot pass.